The cycle dock window builds both mechanism pages as soon as it is constructed, even when the window stays closed. Every start therefore pays for computing cycles that may never be looked at. The pages should only be built when the window is first shown or when a page is asked for, so that a start with the window closed stays cheap.

Right now the TCycleForm constructor creates both TCyclePage objects, adds them as tabs and sets their texts. DriveChanged and Stepped then forward to the pages every time. So each page's cycle work happens at startup whether or not the dock is ever opened. I want creation to happen in one idempotent place that is triggered from two spots. One is an override of setVisible, because that covers restoreState, toggleViewAction and show() alike. The other is Page(), since outside callers such as tests or the main window may reach for a page before the window is visible. That means Page() can no longer be const, and the form has to keep references to both mechanisms.

DriveChanged and Stepped must do nothing while pages_ is still empty. A page computes its cycle when it is constructed, so no drive change gets lost. Retranslate has to loop over tabs_->count() rather than over two fixed tabs, because at construction there are no tabs yet. MakePages then calls Retranslate again to give the new tabs their text. A test should check three things. First, no pages exist after construction. Second, showing the form creates exactly two tabs with translated titles, and showing it again does not add more. Third, Stepped and DriveChanged on an unshown form do not crash.